The title bar recomputes its caption cut on every repaint, even though pointer moves repaint it often with the same caption, space and font. For a long caption this is wasted work. The cut should be redone only when one of those changes. It must still follow width, font and caption changes correctly.

Right now PaintButtonsAndCaption calls FitCaption on every paint, and it measures with canvas.TextWidth each time, even when nothing it depends on has changed. The cut depends only on the caption, the available width (right - left) and the font on the canvas. That font is set before the fit and may take the inactive colour. So I will remember those three and rerun FitCaption only when one differs. I compare the font as a QFont from canvas.Font().ToQFont(). That means the header needs QFont and new members, with fitWidth_ starting at -1 so the first paint always computes. Separately, Boundaries feeds the whole caption to QTextBoundaryFinder. I will scan a window that starts at 256 and doubles. A boundary at the window's end is not trusted unless that is the text's end, because a grapheme may continue past it.

The risk of caching is a stale cut. The test extends the ellipsis case. A wider bar (600) must show a longer cut that still ends in "...". A font six units taller must shorten it. A new short caption "Zelmora" must show whole. Each case proves one input invalidates the cache.